The reader's statement-text header mixes unrelated concerns. It owns the process-wide random number source, which the Dhammapada slide show also needs, and it holds the sutta content query. Both should live where other code can use them without depending on the reader's tree-query module.

Right now this header declares the RandomSource alias (a std::function that draws from lo..hi inclusive), defaultRandomSource backed by QRandomGenerator, and the randomSource/setRandomSource pair, where an empty source restores the default. It also declares contentSql for the one-row NIKAYA_CONTENT lookup by :ID_NIC. Because of that, the Dhammapada player includes reader/TreeQuery.h only to get the random type. Meanwhile the fetch side of content (ContentRow, kParallel, availableModes, fetchContentRow) is moving out of the tree query into app/SuttaContent.h. I want contentSql to go with it so the statement sits next to its fetch.

I will move the random source into app/RandomSource.h, keeping its semantics unchanged. This header will include it so randomCollection and randomSutta keep their RandomSource parameter. The QRandomGenerator include in the implementation is no longer needed there. Every caller of randomSource, setRandomSource and contentSql probably needs its include checked. Tests should show that setting an empty source brings back the default, and that the draw stays inclusive at both ends.